When a user edits a test step in the process-settings views, several steps (prompt, capture, bus command and others) take the new value without counting the test as changed. The test can then skip saving, or save without the edit. The trace-to-limit step marks itself dirty for its simple settings. Its trace list and limit margins are only stored, with no dirty mark. Every stored setting should mark the test as changed when the user actually changes it. A value that is unchanged, or a change the gate refuses, should mark nothing.

The scalar setters in CTraceToRosteless (SetPeakExcursion, SetUseMargin, SetLimitLine) each repeat the same pattern: call bGatedChange and, if it stored the value, call SetDirty(true, false). CReportProcess has a private Store template that does exactly this. The prompt, capture and bus-command steps call bGatedChange alone, so their edits never mark the node dirty. I want one shared helper beside bGatedChange that stores through the gate, marks the node dirty and reports whether it stored. Then all these setters use it, and CReportProcess's local Store can go.

SetTraceNames and SetLimitMargin are harder. They compare the whole collection and check bChangeRefused before replacing it. They never mark dirty. I don't want to add a dirty mark inside them. On first display the step stores the first trace as a default. That is not the user changing the test, and marking dirty there would make an untouched test look edited. Instead, both setters now return true when they replaced the collection. CTraceToListView::bUpdateObject, which runs on a user edit, combines the two results. I call SetTraceNames before the OR so it always runs. If either changed, the view marks the step with SetDirty(true, true). I pass true as the second argument, unlike the (true, false) the helper uses, because these are stored collections that must be written. I should check that the first-display path still ignores the return value.

Tests should pin down four things. Setting an equal value leaves the node clean. A refused change leaves it clean. A real change to a scalar marks it dirty. Changing only the ticked traces, or only the margins, from the view makes the step dirty, while first display alone does not.